Migrating a SQLite history file into the Postgres store locks and rebuilds the standings of every shop in the database, even shops the file has nothing to do with. That blocks other writers and grows slower as the database grows. The migration should refresh only the standings of the file's own shops.

Today MigrateToDatabase copies the file's items and then calls pg::RebuildStandingsIn. That takes an exclusive lock on the whole standings table, deletes every row, and replays every pass in the database, one results query per pass. Only the shops in the file can have changed, so that is wasted work and needless locking. I'm splitting the rebuild into RebuildShopStandingsIn, which reads one shop's passes joined to their results in a single ordered query and rewrites only that shop's rows. RebuildStandingsIn keeps its table lock and now loops over the distinct shops in the database. RebuildShopStandingsIn needs a declaration in the header.

In the migration I take the shop list from the SQLite file's passes, not from what this run copied. A run cut short after copying but before the rebuild left shops that still need it, and the file still names them. I take pg::LockShop for each shop before rebuilding it, probably matching how other per-shop writes serialise, which is worth checking. Tests should show that another shop's standings survive a migration unchanged, and that a rerun after an interrupted migration still rebuilds the standings of every shop in the file.